Side to move is passed around as a bare integer, with 1 meaning red and 0 meaning black. The strong search converts its red flag to and from that number by hand. Callers should name the side explicitly through the project's side type, so that the meaning is clear and cannot be silently inverted.

In the strong search, SideInCheck and GenerateFor turn the bool red into the integer 1 or 0 before calling IsInCheck and GenerateMoves. Think reads position.sideToMove and treats any nonzero value as red. That convention lives only in people's heads. Now that rules, movegen and Position take a Side value (Position gains a side field compared against Side::Red), these spots either won't compile or keep guessing at the encoding. I map the bool with red ? Side::Red : Side::Black, and derive red_ from position.side == Side::Red. I keep the internal bool red_ rather than storing a Side, because PositionKey and the rest of the search still take a bool, and converting all of that is a larger change.

Other callers need the same update: the tests, the game recorder, the CLI moves and perft commands, and the reference-search comparison. The existing mate, random-position and repetition tests should still pass for both colours, including positions where Flipped swaps the side to move.